Pressing Ctrl-C during an orvia-chat session kills the program outright, so with --report the closing report never appears. Ctrl-C should end the chat the way the end of input (Ctrl-D) does, so the report is still printed and the exit is normal.

Today main reads lines, from editline when on a terminal and otherwise through a QTextStream on stdin, until the input ends. Only then does it print the report if --report was given. SIGINT keeps its default action, so the process dies mid-read and the report is lost. I want a SIGINT handler installed just before the read loop, after the name is given. It should set a sig_atomic_t flag and close standard input, so the blocked read returns as though at end of input. Both loops then check the flag: readline's result is freed and treated as the end, and the piped loop stops once the flag is set. A second Ctrl-C should still end the program at once with _Exit(130), so the user is never trapped.

For the test, I run the binary with --report and a name, send "hello", and wait for "<Orvia> hi Ann". Then I send SIGINT with kill and expect a normal exit with code 0. The output must still contain the report line about sentences the fallback block answered. The test file needs csignal and sys/types.h for kill and pid_t.